The exchange tests call the exchange's start entry point directly and then check results straight away, so each one assumes the exchange has already finished or reached a choice. They should all start exchanges one shared way that makes this dependable, across every exchange test file.

Today the cancel and dead-line tests call exchange->startExchange(Exchange::kSendFunction) and check right after: cancelled(), then idle and a free line, or expectFailure('N') with the box's cause line naming devicePath(). That works only if the call returns once the send has ended. The send, receive, records and state tests repeat the same direct call, and the receive tests also call chooseListedFile directly. I want a single fixture helper, start(function), plus choose(index) for the choice step. It probably waits, using the support waiting code, until the exchange is idle or waiting for the user. One helper is better than wait loops copied into every test, because the condition then lives in one place.

The cancel here comes from the simulator mid-send. The dead-line case removes the device during the send. After start returns, a test should find the cancel already recorded, or the 'N' failure with its cause, and not a half-run exchange. Every call site but one in the other exchange test files moves to the helpers in the same pass.